Two wire-format problems need fixing. First, a settings patch that sends `"window": null` should clear the saved window rectangle. Today that null is treated as if the key were absent, so the rectangle can never be cleared this way. Optional enumeration and error-code keys must still read null as absent.

Second, a result holding NaN or an infinity is silently written with 0 in its place. The caller gets a wrong number and no warning. Such a result should fail with a clear message instead.

Null for an error code should also be handled the same way as for the enumerations.

Today `decodeField` skips an optional key whose value is null whenever `Traits<T>::selfDecoding` is true. That rule was written for the enumerations, whose traits decode themselves, and it also covers `Code` for the same reason. The settings patch's window field, however, also decodes itself, through `WindowPatch::wireDecode`, which sets `present` and resets the rectangle on null. Because the field is optional and self-decoding, the generic decoder drops the null before `wireDecode` ever runs. A clear request therefore turns into "leave as is". The real fault is that "decodes itself" and "null means absent" are two different properties that the code treats as one.

I want to separate them. Each traits type can declare `nullIsAbsent` for itself, with a concept that reads it and defaults to false when the member is missing. The enumeration traits and `Traits<Code>` declare it true, and `decodeField` checks that flag instead of `selfDecoding`. I could special-case `WindowPatch` inside `decodeField`, but that puts knowledge of one record into the generic decoder, and the next self-decoding type would hit the same trap. An explicit opt-in keeps the enumerations behaving as before and lets the window field see its null.

`Traits<std::optional<T>>` has to pass both properties through from `T`. Its `nullIsAbsent` follows `T`, and its `selfDecoding`, which is currently fixed at false, should follow `T` as well. A reference to a self-decoding type then counts as self-decoding too. I still need to check every place that branches on `selfDecoding` to confirm this does not change how an optional of a non-self-decoding type is checked. For those types the value stays false, so they probably behave as before.

For `Code`, I want null to behave like it does for the enumerations. It reads as the empty text, which is no known code, so a required `Code` given null fails with the unknown-code message rather than "문자열이 아니다". Any other non-string value still gets the not-a-string message. When the key is optional, the `nullIsAbsent` flag means the null is skipped before decoding, as it is now.

On the encoding side, the double writer puts 0 where JSON cannot hold the value. I do not want to thread an error return through every `encode` in the traits. Instead, a thread-local counter goes up whenever `json::writeDouble` refuses a value, and for that `writeDouble` must report whether it wrote the number faithfully; I need to check that it returns that. `encodeChecked` reads the counter before and after encoding and returns "유한하지 않은 숫자는 JSON 으로 쓸 수 없다" if it changed. Keeping the counter per thread stops concurrent requests on other threads from disturbing each other's before-and-after comparison. The unchecked `encode` stays as it is. The handler layer (`typedHandler`, `resultEncodeErr`) should then call the checked form for results.

Tests should pin down the following:
- A settings patch with `"window": null` comes out with `present` set and no rectangle, and applying it clears `s.window`.
- An absent window key leaves the setting untouched.
- An optional enumeration and an optional `Code` given null stay unset without error.
- A required `Code` given null yields the unknown-code message.
- `encodeChecked` on a record holding NaN, or positive or negative infinity, returns the error.
- A finite value encodes without error.
- A fault raised on one thread does not cause a failure on another.